The conversation report shows group members by their raw wxid, not by the names the host knows for them. An operator reading who spoke in a monitored group sees ids like "wxid_amy" where it should say the member's group nickname or contact name. The report should resolve members of the monitored groups to their known names, and the report page test should prove that it does.

The conversation report page, CChatStatisticPage, loads in a web view. The page test for it currently checks that the chart draws with three datasets and that the download path is right. It never checks which names appear in the page. The friend report already gets a script injected that answers its data function, so the conversation report probably needs a matching names script. That script would be built from the members of the rooms in CPluginCfgMgr's active room list, using the host's names. A member the host knows only by id should be left out, so the report's own fallback handles that member. Rooms that are not monitored should not contribute names.

In the page test, I set the active room list to testworld::kRoomA and kRoomB before the page is built, because the names are read from that list. After the chart checks, I ask ZUdUvivo for wxid_amy's nickname in kRoomA. I verify that the nickname differs from the raw id, so the test is meaningful, and then that the page's body text contains it. A unit test elsewhere covers the map's rules in detail.